The border tests can only exercise a fixed, non-maximizable form. Two things are missing. The owner always reports the fixed-frame system width, so a sizeable form gets the wrong frame metrics. The caption frame never says whether maximize or restore is allowed, so a double-click on the title cannot be checked against that setting.

Tests that drive the real mouse also need to know where the white background window sits. Only then can they confirm that dragging the form leaves no stale strip of border behind. The goal is end-to-end coverage of title dragging, close-button release, and caption double-click.

Today `TTestBorderOwner::Metrics` hard-codes `SM_CXFIXEDFRAME` for `SysFrameWidth` and its comment assumes a bsSingle form. The caption frame it builds fills in only `Buttons`, so `MaximizeEnabled` and `RestoreEnabled` keep whatever default the frame type gives them. That means a double-click test cannot switch between "allowed" and "not allowed".

I'll derive the frame width from the live window style. If `GWL_STYLE` has `WS_THICKFRAME`, the width is `SM_CXFRAME` plus `SM_CXPADDEDBORDER`. Otherwise it stays `SM_CXFIXEDFRAME`. Reading the style, rather than adding another flag, keeps the metrics honest if a test changes the border style at runtime. It relies on `OwnerHandle()` being valid when `Metrics()` is called. If the handle is null, `GetWindowLongW` probably just returns 0, so the result falls back to the fixed frame.

For maximize I'll add a public `MaximizeEnabled` field on the owner, defaulting to false. That preserves the current non-maximizable behaviour, assuming the frame type's own default is also false, which still needs a look. Both `MaximizeEnabled` and `RestoreEnabled` on the frame take that field, so a test sets it once.

`TWhiteWindow` keeps only the handle today. I'll store the `TRect` it was created with and expose it through `Rect()`. `FRect` is declared before `FWindow` and initialised first, so the order matches.

The tests then drive the real mouse from another thread while this thread pumps messages. They should pin down several things. A caption drag moves the form, border and shadow by exactly the delta. Every pixel inside the white window that the border no longer covers is pure white. Close fires only on release over the button. A caption double-click maximizes only when `MaximizeEnabled` is set.